When aspects involve the Moon, the bounded sky's answer is trusted only until the margin could close in either direction. That gives very short horizons, so the Moon's aspects get rechecked far more often than needed. The Moon never moves backward, and a valid answer should last until the separation can actually reach the next orb edge ahead.

Today an aspect answer takes its `until` from `Horizon`. Horizon treats each body's longitude as able to drift either way at its `perDay` bound, so the answer lasts only until the nearest orb edge in either direction could be reached. For the Moon that is pessimistic. It always moves forward, faster than any other body can move either way, so the difference between the Moon and the other body only grows. The real limit is the next edge ahead, which may be much further than the nearest one behind. I'm adding a per-body `forwardPerDay` to `MotionBounds`. It is 0 for bodies that may move backward, and the Moon gets a least speed below its true minimum to leave a margin.

In `BoundedSky`, a new `ForwardHorizon` picks the forward-only body. It requires that its least speed, minus the other body's `perDay` and the seam allowance, stays positive. It then takes the lowest possible difference, finds the nearest of the four orb edges ahead, and divides the remaining room by the fastest possible rate. The result is capped at both bodies' `endJD`. `Aspect` takes the max of the two horizons. If no body qualifies, or either body is not counted or usable, or there is no room, the answer is `now`, so Horizon alone decides. The ephemeris bounds test should check that a body's sampled least speed never falls below its `forwardPerDay`.